Saving a restored state does not always give back the block that was loaded, and the result can depend on what the processor held before the restore. Take a switch whose stored "value" is 0.4 while the switch is already off: the attach leaves 0.4 in the tree, and it is saved as read. Some floats also move by a rounding step on every restore, so each round trip saves a different block. A saved block should read back to itself bit for bit, whatever the instance held before, however often it is restored.

Right now prepareRestoredState visits each child whose "id" names a parameter. It limits the stored number to the parameter's range, or uses the default when the value is no number, and writes that float into "value". Children with no "value" property are skipped. Parameters the tree does not list get an appended child holding getRawParameterValue. The framework then attaches the tree. As I understand it, it takes each value to normalised and back through convertTo0to1 and convertFrom0to1, which snaps it to a legal value. It does this once on attach and once more when the restore re-announces the value.

The problem is that the tree keeps the number I wrote, not the value the parameter ends up holding. If the snapped value equals what the parameter already had, nothing probably writes the snapped value back into the tree. So a switch's 0.4 survives and is saved as 0.4 when the switch was off, but something else when it was on. Also, the round trip in float arithmetic is not always idempotent. A value can shift by a rounding step on each pass, so the saved block drifts with every restore.

My fix is to compute, before attaching, the value the parameter will actually hold. I apply the same to-normalised-and-back conversion repeatedly until the value stops changing, and write that fixed point into the tree. I don't apply it just once or twice. Two passes match the restore's two conversions, but the next restore would apply two more to the saved result and could move it again. Only a fixed point is stable across any number of restores. In practice this converges within a few passes. I cap the loop at 32 so a pathological range can't spin forever. I'll put this in a small helper, heldValue, that takes the RangedAudioParameter.

The same helper applies to the appended children for unlisted parameters. A current value that isn't yet a fixed point would otherwise be saved differently next time. I'm also dropping the skip for children without a "value" property. The existing comment says a missing value is treated as the default, and now the tree will explicitly say so, which makes the save independent of prior state. The comment above the function needs rewriting to state the new rule: the tree holds what the parameter holds.

The saved-state test should pin this down. For each parameter it should try random numbers, exact floats, and values halfway between two floats. It should also search for floats whose round trip keeps moving past two applications. Each case should be restored into two instances, one preset to the parameter's minimum and one to its maximum. Both must save the same block, and that block must load and save again to itself. A random-damage VST3 test that loads into an instance carrying leftover state would further check that a taken block re-saves identically elsewhere.